When an expense article is merged into another, the rules list shows every rule that named the merged article as pointing to a gone article. The import itself still sorts those rows. The list should instead show the article that took it, following a chain of merges. It should show the rule's own article again after an undo, and show "gone" only once the article is deleted outright.

Right now CRulesModel::Reload looks up each rule's article id with NodeWithId against the live tree. If the node isn't there, or isn't an article, it shows IDS_RULES_ARTICLE_GONE. A merge removes the source article, so its rules look dead in this list. The import side now resolves rule ids through CRuleArticles, built from the root and the document's Ids(). That path presumably follows merges through the ledger's records, so PlanImport plans the row to the surviving article. This dialog should resolve the same way, so what the list says matches what an import does. I won't rewrite the rule's stored id. The test expects rule.article to keep its original id through merges and undos, so the mapping has to stay a lookup at display time.

I'll build one CRuleArticles per Reload, outside the loop, and call Find for each rule. A null result still means "gone", which also covers kNoId. Including statement/Rules.h probably makes the MergeFollower include unnecessary here. That still needs checking. The dialog test should step through the same sequence. First a merge, which shows the taking article's path, then an undo, which shows the rule's own article again, then a delete, which shows gone.